The export tool's display options (size, marks, ISO index) only affect the --png picture. A PDF exported on its own ignores them, and neither picture can colour marks by ISO, focal length, camera or time of day, or show the density view the screen offers. Both pictures should take these settings alike, with the PDF still drawn at 100 %.

Today ExportOptions carries magnify, sizePict, marks and isoIndex, and RunExport copies them into doc.settings only inside the PNG branch. A PDF asked for alone is therefore drawn with whatever settings the document already had. I want two new options, a mark colour (iso, focal, camera or time, stored as 1..4 to match DisplaySettings' kMarkBy constants, with 0 meaning none) and a density flag. I also want the settings applied once, before either picture is drawn. Magnify stays PNG-only because the PDF page is laid out at 100 %. I'll update the struct comment to say this. Choosing a colour implies the marks view, so I won't make --marks a requirement for it.

Density draws no photos at all, so combining it with --marks or --color-by is a usage error, and the message should name the clashing option. An unknown colour name, including a wrong-case one like "ISO" or an empty value, is also rejected. Tests should cover parsing each value, the clashes, and a PDF-only run that takes viewType, markColour and sizePict. The help text needs the new options too.